The exported message-delivery entry point does not take a message. Given only a sender, a recipient and a "from" number, it parses the sender's current input frame itself before queuing the incoming-message frame. A caller that already holds a parsed message cannot hand it over. It has to rely on the raw input buffer still containing that same message, and the parse runs again. Delivery should accept an already-parsed message, so that any caller can queue exactly the message it has for a connected recipient.

Today the internal `DeliverParsed` sits in the anonymous namespace. It writes the "Send fast msg" log line and calls `QueueMessage` with the parsed `IcbmMessage`, the recipient and the `from` number. The only exported path is `DeliverMessage(sender, recipient, from)`. That wrapper declares a fresh `IcbmMessage`, runs `ParseOrDrop` on the sender, and delivers only if parsing succeeds. So the public function is tied to the sender's current input frame. Callers outside this file cannot pass in a message they already have. Those that parsed first would make it parse twice.

I would rather not add a second public overload next to the wrapper. Two delivery paths that differ only in who parses would drift apart. Instead I make the parsed-message variant the public `DeliverMessage` and delete the wrapper. To do that I close the anonymous namespace just before the function and reopen it right after, so `QueueMessage` and the helpers stay file-local. Inside the file, `SendToEveryone`, `SendToList` and `RouteMessage` switch from `DeliverParsed` to the new name. Their behaviour stays the same, since the body is unchanged.

The header needs a forward declaration of `IcbmMessage` and the new signature. I will also add a comment saying that `from` is the number shown as sender, either the sender's own or a broadcast address. Every external caller of the old three-argument form has to be found and updated. I still need to check where those calls are. They will probably need to parse the message themselves. Whatever `ParseOrDrop` did on a failed parse must now happen, or be deliberately skipped, on their side.

A test should deliver a known message through the exported function and check that the recipient's queued frame matches what `RouteMessage` produces for the same input. It should also check that the `from` value passed in is the one the frame carries.